When a scanned value contains a double quote, the spreadsheet-text form `="value"` in record CSV files breaks. The string ends early, and the rest of the value can be read as a formula. Such values should round-trip as plain text, and reading the file back should give the original value.

Today excel_text wraps the value in `="` and `"` with no escaping. Any `"` inside the value ends the spreadsheet string literal there, so whatever follows is parsed as formula syntax rather than text. unwrap_excel_text only strips the first two characters and the last one. So even a correctly escaped cell would come back with its escaping still in it.

Spreadsheets escape a quote inside a string literal by doubling it, so I double each inner `"` when writing. When reading, I turn each `""` back into `"` in a small undouble_quotes helper and expose it in the header next to the others. The header comments should say that inner quotes are doubled and then undone. Edge cases: an empty value still yields an empty cell. The helper should keep a lone unpaired quote as it is rather than drop it. Tests should round-trip values with one quote, two adjacent quotes, and a quote at either end through excel_text and unwrap_excel_text. They should also check the exact written form for a value with a single inner quote.